The measurement tool cannot log on to an SAP system that accepts only SNC logons. The tool reads saprfc.ini entries and opens the RFC connection through the NetWeaver library. When such an entry sets SNC_MODE and SNC_PARTNERNAME, that logon should succeed. An entry without those settings should still fail with the usual RFC-Open error. Without this, SNC-only systems cannot be measured.

Today the end-to-end tests cover passwords, including one taken from the environment, but no destination that requires SNC. I probably need to check how the saprfc.ini entry is turned into connection parameters for the NetWeaver path. I expect SNC_MODE and SNC_PARTNERNAME to be dropped, or not passed to the library, so an SNC-only system rejects the logon. The fix belongs where the other entry keys are mapped. The simulated system also has to learn to demand SNC: its describing code needs to honour an snc_partnername setting and refuse any open that lacks a matching partner name. The simulated classic library has no SNC, so this case is NetWeaver-only.

The test describes PRD with snc_partnername "p:CN=PRD, O=Tidewarden". It writes the entry with SNC_MODE=1 and that partner name and expects the normal first-run document. It then rewrites the entry without the SNC keys and expects "Error 1011: RFC-Open for PRD failed !". The second run proves the simulation really enforces SNC, so the first run passes only because the keys reach the library. The partner name contains a comma and a space, so the value has to be passed whole and must not be split or trimmed.